The main window waits for both MIDI ports' back ends, such as a JACK client each, before it appears. That makes startup slow, and preparing them alongside the window slows the window itself. The window should show at once and pick up each port's devices when its back end is ready.

Today a TMidiOut gets its back end only through its constructors. The constructor that takes a PreparedOutput calls takeOver, and then lists devices. The destructor resets the watch and closes the device if it is in use. It then either abandons the output when the service was lost or retires it. The form can build a port with an empty preparation and hand it the real back end later. To allow that, the port needs a way to take a preparation after construction and to drop whatever it held before. I'll move the destructor's body into a private release() that both the destructor and a public adopt() use. The constructor then simply calls adopt().

release() has to leave the port in a clean state. It clears using_ and lost_. It calls abandon only when out_ actually exists, so an empty port is never abandoned. adopt() resets numDevs_ to 0 before takeOver, so a failed takeover lists nothing. TMidiIn needs the same pair. A test should adopt into a port made empty, then adopt a second time, and check that the device count and in-use state are right after each step.